Screenshot saving in the UI tests is inconsistent. The fleet dialog test always writes a PNG into the system temp directory under a hard-coded name. Other tests use their own environment variables or paths. All tests should save dialog pictures the same way, controlled in one place, with consistent names.

Right now the fleet test grabs the dialog after the run finishes and saves it as "ql40-extras-fleet.png" in QDir::temp(), unconditionally. Several other UI tests do their own version of this. The lines dialog test uses a temp path. The grid view test reads QL40_GRID_PNG and QL40_GRID_PNG_255, and the settings dialogs only render when QL40_RENDER_DIR is set. Every new test copies a slightly different pattern, and the pictures end up scattered.

I am moving all of them onto the shared ql40::uitest::Shot helper from ui/support/ui_test_support.h. It takes a widget and a short base name, here "fleet_dialog". From the settings test comment, the helper probably writes into QL40_SHOT_DIR when that is set; I should confirm what it does when the variable is unset. The call stays after finished.wait and before the per-row result and progress checks, so the picture shows the finished state. The existing QCOMPARE checks on ResultOf and ProgressOf stay as they are.